Review marks are written by path, so a mark can land on a different image than the one the person looked at. If files are renamed, replaced or rewritten between seeing an image and marking it, the delete mark goes to whatever now sits at that path. An undo re-marks the file as it is now, so something saved anew can end up in the Trash. A mark should go on the image the person actually saw, with the bytes it showed, wherever the library has since found it. If that image is gone or now holds other bytes, nothing should be written, and the caller should be told which case it was.

Today `updateReviewStates` takes a list of path-keyed updates, standardizes each path, resolves them to media file ids by path, and returns nothing. The scripted test service mirrors this: it looks every path up first and throws `recordNotFound` for the whole list if any is missing. `restoreDeleteCandidateStates` likewise works from a path. The existing TrashContentTest row "unmarked, then put back by an undo" expects the file edited in place to go at once when re-marked, because the undo gives the mark again on whatever the file holds now. That is the behaviour I want to end.

The root cause is that a path is not an image's identity. Between the moment the person sees an image and the moment the mark is written, the file at that path can be renumbered, deleted and replaced, or rewritten. So each update needs to carry what the person picked: the record's lasting image id and the content hash it showed. The store's selection probably has to hold that identity instead of a bare path; the store tests can then select through an `imageOfPath` helper, and the scripted service can give records ids on `setRecords`. Lookup goes through `image_ids::find` on the picked id, and the bytes held are compared with the bytes shown. The held bytes are the file read as the mark is given when the image still sits at the update's path, and the record's stored hash otherwise.

I could keep the path and only add a hash check. That would refuse the rename case instead of following it, and I want a mark on a renumbered image that has been read to land on b.png. I could also keep throwing when something is missing. But for a picked image, being gone is an ordinary result and should not sink the rest of the list. So each entry reports one of three outcomes: written, changed, or gone. Updates without a pick keep the old path behaviour.

Each file change gives a different answer. Renumbered but not yet rescanned: the record still points at a.png, but the file read now holds c's bytes, so the result is changed and nothing is marked. Deleted and then replaced under the same name: the new file has a new id, so the result is gone. For an undo, the restore goes back on the bytes the mark was taken from. A file saved anew through a temp file, or written in place, becomes a delete candidate again. It is then reported as changed since it was marked and is not trashed. An image moved by a copy and a delete keeps its marks on the copy. Undoing the original marking clears the delete mark there and leaves the favourite alone.

Beyond the repository and the scripted service, the public service signature and its callers must accept the returned outcomes. `DeleteCandidateStateRestore` needs the picked image too. The existing undo row flips from true to false, and its comment should say that an undone-and-restored mark stays on what it was given on.

The tests should pin down several things. First, the outcome vector for each file change. Second, the exact delete candidate list after the write. For the undo cases, they should also check `deleteCandidatesChangedSinceMarked` over the listed candidates, and that `moveDeleteCandidatesToTrash` on what is listed trashes nothing. Finally, in the copy-move case, the favourite should still be on other/a.png.